New statue objects are being added: a stone statue that rolls along one axis toward a named target, and a flame statue that emits flame particles which shove their target. They need to read extra placement keys beyond the shared ones, to move themselves or another object cleanly, and to draw secondary meshes at their own matrices. Today the base character class offers none of this in a reusable form.

Right now CharacterBase::Init resets mesh, colMesh and state, splits every item after the first with SplitParam, passes it to SetParam and ignores the result, then builds world from rotMat and transMat. A subclass that wants keys like Target, WheelMesh, Dir or FlameTex would have to copy that loop. The Pos branch of SetParam writes the three translation components into both transMat and world, which is exactly what a rolling statue or a flame shove needs, but it exists only inside string parsing. DrawWith always swaps in the object's own drawParams and uses *world, so a wheel or an overlay mesh drawn at another matrix can't reuse it.

I'll move Init's body into a protected ReadParams that takes an optional OwnKey callback, called only when SetParam returns false. That way a subclass never sees a well-formed Pos or Angle, an empty callback keeps Init as it was, and a key that SetParam rejects, such as a malformed Pos, goes to the callback, where it probably matches nothing. I'm splitting the Pos write out into a public MoveTo, so the flame statue can call it on its target as well. I'm lifting the draw into a free DrawMeshWith that takes a mesh, optional params and a matrix, still returns when the mesh is null and restores the mesh's own params afterwards. A test should check that an unknown key reaches the callback and a known one does not, and that MoveTo keeps transMat and world in step.